After an automatic run the window's status says little about how the run went. It should name the cycle the run ended on, matching the last cycle in the command line's trace for the same inputs, and say whether it settled ("Settled after cycle N: …" or "Not settled after cycle N: …"). A later run must not leave that cycle text on the progress bar. The picture panes should also accept files dropped onto them, loading each as the picture that pane stands for. A click on a pane should open the viewer at full size, centred on the picture point that was clicked.

The existing tests cover undo and redo, the membrane run matching the command line's bytes, and Go !!! belonging only to the transport method. Nothing checks how an automatic run reports its outcome, and nothing checks interaction with the picture panes. I am adding both behaviours to the window, so this test file needs cases that fix them against something independent. I still need to look at how the window currently builds its status text and what the progress bar shows during and after the automatic mode.

For the outcome, the reference should be the command line, not numbers copied into the test. I run the CLI with --damaged, --mask, --auto and --trace into a temporary directory. I read the trace, take its last row, and use the first comma-separated field as the final cycle. The window run on the same samples should then produce status text starting with "Settled after cycle N: " or "Not settled after cycle N: ". I accept either prefix because whether it settles depends on the data, and the test should not encode that. I also compare m_nTotalIter with the CLI's iteration count, so the window and the command line agree on the whole run and not only on its last cycle. If the automatic mode writes cycle text into the progress bar's format, a plain run afterwards has to clear it. So after clicking IDC_BTN_RUN I expect the bar's format to be empty.

Drops probably reach the client area rather than the individual pane widgets. The test sends a QDragEnterEvent and then a QDropEvent to dlg.Client() at the centre of a pane's geometry. It requires the enter event to be accepted, because otherwise the drop never happens. The load may be posted, or may start a run, so I flush posted events and wait for any run before asserting anything. Dropping onto the result pane, id 1010, has no natural meaning, so I treat it as loading the damaged image and check that m_surfDamaged is 1600 wide. Dropping onto pane 1015 should load the original surface. No message box may appear for either drop. ModalScript records any that do, and script.boxes must stay empty.

For the click I use a 1600×1200 image, larger than any pane, so the displayed picture is scaled. A click at three quarters of the width and one quarter of the height of the shown rectangle should then map to picture point (1200, 300). To know where the picture actually sits inside pane 1002 after fitting and letterboxing, I need a way to ask for that rectangle. The click must be a real mouse event delivered through the window handle, mapped from client coordinates. After the click the viewer must exist and be visible, its zoom must be exactly 1.0, and its centre must fall within 8 pixels of (1200, 300) on each axis. That tolerance allows for rounding in the scaling and for the viewer clamping its scroll range.

Edge cases to keep in mind: the window must actually be shown and exposed before any clicks or drops, and the dropped file must be a real PNG on disk and not a sample BMP, so that format handling is exercised too. I create a fresh temporary directory in each test so files do not leak between cases.

Beyond the window's own changes, the test needs the new includes for the drag events, mime data, URLs and the progress bar. The header comment should also mention that these tests now cover the outcome text, drops and viewer clicks.